Downloading a file from the site browser breaks when the site is an IPv6 literal address such as ::1. The engine receives a URL it cannot parse. HTTP requests to such a server also carry a malformed Host. IPv6 servers should work like named or IPv4 servers.

DownloadSelectedFile builds the request path from the file's ancestors and then puts the site entry's text, taken from SiteEntryOf, raw at the front. That is fine for a hostname or an IPv4 address. An IPv6 literal, though, brings its own colons into the URL's authority, where a colon marks the port. The engine then probably misreads the host. HttpRequestHead in another file has the same fault. It takes the server name and adds ":port" to it, which gives an ambiguous Host and Referer.

I'll add one small shared helper, UrlHost, to format a server name for use in a URL. It wraps a bare IPv6 literal in brackets and returns every other name unchanged. Both call sites use it. In the HTTP head the bracketing has to happen before the port is added. A host that already has brackets must not get them twice. Any other place that builds a URL from a server name still needs a look. The test should list a directory on ::1 against both vsftpd and pyftpdlib, in passive and in active mode, so that EPSV and EPRT are covered. It should be skipped when the machine has no IPv6 loopback.